Several test files each define their own identical `ErrorOf` helper. It runs a callable and returns the run-time error number it raises, or 0 if nothing is raised. The duplicates should be replaced by one shared test-support helper so that every test file judges run-time errors the same way and stays consistent as the error types change.

In this test file, `ErrorOf` is a local free function. It calls the callable, catches `vb::RuntimeError`, and returns `e.Number()`, or 0 if no exception escapes. At least three other test files carry the same body. `RuntimeError` is being rebased onto `platform::base::Error`, and `ResumeNext` now catches only that base, so the test helpers are a good thing to gather into one place now. I'll put the definition in `tests/support/run_time_errors.h` under `testing_support` and pull it in here with a using-declaration, next to the existing `ReadFile`, `TempDir` and `WriteFile` ones. That keeps every call site unchanged.

Things to check: the shared version must behave the same way, catching only `RuntimeError` and letting other exceptions propagate. The new header probably needs to include `<functional>` and the error header itself. It should still compile in files whose local copy sat in an anonymous namespace. Existing tests that assert specific error numbers already cover the behaviour, so no new test is needed.